Errors from the RINEX navigation reader name only the file's base name, such as "brdc1620.04n:17: ...". When several files with the same name sit in different directories, the message does not say which one is damaged. Messages should name the file exactly as it was given.

Right now NavReader::Open stores the full path in path_. It also strips everything up to the last '/' into name_, and both Where() and the open-failure message use name_. So a caller who passes "data/brdc1620.04n" gets "brdc1620.04n:17: ..." back. The trimmed name is lossy. The path the user typed is the most useful thing to report, and it is already kept in path_. I drop name_ and build both messages from path_. That avoids any guesswork about separators: the hand-rolled find_last_of('/') never handled backslashes anyway.

The header comment describing the message format needs the new example, and the name_ member goes away. The test in DamageIsNamedByFileAndLine compares against literal "t.n:N: ..." strings. Since the reader now reports the temporary path it opened, the expected text should become path + ":" + the line-and-message part. That pins down both the open-failure and the read-error cases.